When a reply arrives, the register table rewrites every row by deleting it, inserting a fresh row at the same index and then writing each further cell. Each delete and each insert moves every row below it, so refreshing the whole table moves the rows twice per row. I want a single "replace this row" operation that does the same rewrite without moving the other rows. Focus, open edits, row contents and every notice the peer receives must stay exactly as they are today.

Today ShowReadings in the reply decoder calls DeleteItem(row), InsertItem(row, decimal) and then SetItemText for columns 1 to 4, once for each register row. DeleteItem and InsertItem each reshape the row vector, so a full refresh moves every later row twice per row. I plan a ReplaceItem on ListView that overwrites the row in place. It takes a span of Text pointers, so the caller can point at the fields of its RegisterRow and have them moved out. A span of Texts would force the caller to gather copies or moves into a temporary first.

The hard part is matching the old behaviour. ReplaceItem clears focusPosition_ when the replaced row is focused. It resizes the row to max(ColumnCount(), 1) and blanks it, then raises RowDeleted while the row is still counted and reads empty. The focus check has to act as if one row were gone, so I'm splitting FocusedRowAmong(rows) out of FocusedRow and giving NotifyFocusMoved an explicit `now`. A focused last row then briefly reads as unfocused, the way it does after a real delete. Next come RowInserted with cell 0, a second focus check, and CellChanged for each further cell up to the column count. Extra cells are dropped, as SetItemText would refuse them. A row index past the end falls back to plain InsertItem plus SetItemText. The open edit is left alone.

For the test I'll run a parameterized comparison against a second table that does the old delete, insert and set sequence. It compares the returned index, the peer event lists, the focused row, the edit row and every cell. Cases: an unfocused row, the focused row, a row above a focused last row, the edited row, only column 0, no texts, more cells than columns, a row past the end, and an empty table.